The parallel block conversion copies every text block out of the reader's buffer into a per-thread buffer before converting it. For large files this is an extra pass over all the input bytes. Threads should be able to take blocks without that copy.

Today BlockPass::Take calls NextBlock(std::string_view&), which returns a view into the reader's own m_buffer that is valid only until the next call. So the block has to be appended into a ByteBuffer under the read lock before another thread can read on. I want an overload that takes the caller's vector and hands over buffers. In text mode the block stays in m_buffer. I swap m_buffer with storage and move only the bytes after the block, between m_begin and m_end, to the front of the buffer that comes back. That is usually part of a line. Before the swap, storage is resized to at least m_buffer.size(), so the reader keeps its capacity even when the caller passes an empty vector. In the other modes the reader's blocks are probably not laid out this way, so there I simply copy into storage.

Then Block holds storage plus a string_view, and ConvertText takes the view directly. A test should read a file in text mode with mixed-size storage vectors. It should check that each returned view still holds the right bytes after later calls, and that a partial line carried over between blocks is kept intact.